Lists the program fills itself, such as the data-source picker and the comparison grids, show each column at a fixed design width, so longer texts get cut off and can't be read. Those columns should grow to fit their text, with horizontal scrolling for whatever no longer fits the grid. Hidden zero-width columns must stay hidden, and result grids should keep the widths they are given.

Today MaxGrid sizes every header section from colWidthTwips_, using kDefaultColTwips when the entry is -1. It does this in both setColWidth and applyColumnWidths, and setTextMatrix never looks at widths. Text longer than the design width is truncated. When bit 0 of scrollBars_ is clear, applyScrollBars turns the horizontal bar off, so wider content can't be reached either. Result grids rely on exact given widths, so fitting can't become the default. It has to be an opt-in per grid. I'll give the header a single private shownWidth(col) in pixels. It returns the design width, or the widest cell text if that is wider, measured with controls::cellWidthNeeded on view_->font(). A design width of 0 returns 0, so hidden columns such as frmDSN's column 0 stay hidden.

setTextMatrix also has to grow the section when new text is wider. It should only grow, never shrink, and should skip sections of size 0. The resize runs under applyingLayout_ so it isn't taken as a user resize. Turning the option on forces the horizontal scrollbar to as-needed. applyScrollBars also has to respect the option, or a later setScrollBars(2) would switch the bar off again. Callers to opt in include the generic grid factory, frmCompare's grids and frmDSN. frmDSN's header also changes to "Origen de Datos" and becomes translatable. Tests should pin the new header text, check that ColWidth(0) stays 0, and check that a long cell widens its column.